In terminal mode the bot handles its standard input and output badly in three ways. Typed lines are decoded as UTF-8 only, so a Windows-1252 byte such as é in "café" comes out garbled, although every other text the bot reads accepts either encoding. Input that never ends a line, such as a stray binary pipe, is buffered without limit. And if standard output goes away, for example a closed shell pipe or a journal that stopped, the next write kills the bot. Decoding should match the rest of the bot, memory should stay bounded, and the bot should keep running and logging.

Today InputLines reads whatever the notifier reports, pushes the bytes through a UTF-8 QStringDecoder into pending_, and splits pending_ on LF. At the end of input it flushes the decoder and emits what is left as a last line. Two things follow from that. Bytes that are not valid UTF-8 become replacement characters instead of being read as Windows-1252. And pending_ has no cap, so a writer that never sends an LF makes it grow for as long as input comes. Separately, nothing ignores SIGPIPE before the first write to standard output. The header comment notes that Qt ignores it only at its first socket write. So in terminal mode, with no connection yet, writing "Not connected" to a dead pipe ends the process.

For decoding, I don't want a second rule next to the one the bot already uses. I'll replace the QStringDecoder with the existing LineDecoder, which decodes each line as UTF-8 when valid and otherwise as Windows-1252. Its Feed call takes raw bytes, and it may hold back bytes of an unfinished line. That changes the end-of-input path. Flushing with an empty view is no longer enough. A new finish() feeds a "\n" when the decoder still holds bytes, or appends one to pending_ if only decoded text is waiting. The last line then goes through the same emitLines path as every other line.

For the bound I'll count decoded characters in pending_, since that is the memory actually held. MaxLineCharacters is 1 << 16. A complete line longer than that is emitted cut to the limit and followed by LineCut(). If pending_ passes the limit with no LF yet, I emit its first MaxLineCharacters characters once, emit LineCut, set cutting_, and clear pending_. Later chunks of the same line keep being cleared, and the next LF is swallowed by resetting cutting_. I could simply drop overlong lines, but giving the first part keeps something the operator can see, and the signal lets the caller say that the line was cut. A line of exactly the limit must not count as overlong, so the comparisons use strict "greater than".

For the pipe, I'll add IgnoreBrokenPipes(), which sets SIGPIPE to SIG_IGN through the existing handle() helper. Writes to a dead stdout then fail instead of killing the process. The log file is written separately, so lines still reach it. Where to call it still needs a look, probably early in main for the terminal and service paths, before anything is printed.

The tests should cover these points. One case mixes a Windows-1252 line with a UTF-8 one. One has a line exactly at the bound followed by "next" and expects no cut. One has a line three times the bound and expects it cut once, then "next" intact. One has a last line five times the bound with no LF, which exercises finish() while cutting_ is set, and expects the first MaxLineCharacters characters of it and exactly one cut. The test thread is also the reader, so I'll write in 4096-byte pieces and wait until FIONREAD on the read end shows zero before writing more. Otherwise the pipe could fill and the write would block.

For the pipe, the test gives the bot a stdout whose read end is already closed, using dup2 in the child modifier. It types two lines and checks that "Not connected" appears once and then twice in the log files. It then checks that the process is still running, and that after terminate it exits normally with code 0.